When a card is taken out and put back before the volume monitor looks at the mount table again, the monitor reports nothing. The table looks the same as before: the same device is mounted at the same place with the same mount id. The monitor should still report an unmount followed by a mount, because anything holding the old mount needs to know it is gone.

Today the monitor tells mounts apart by the kernel's mount id. The comment on MountEntry::id claims a new mount at the same place gets a new id, but that is not reliable. The kernel hands a freed id to the next mount, so an immediate remount of the same device at the same mount point probably yields an entry identical to the old one, and the diff sees no change. Comparing device or options would not help either, since those are unchanged too. What is needed is a second identity: the never-reused mount id that statx reports through STATX_MNT_ID_UNIQUE (0x4000) on kernels that support it. I will read it per entry in the mount table code, after checking that the plain STATX_MNT_ID at the target matches the table's id, so I am describing the mount that is actually on top. Where the kernel lacks it, the value stays 0.

Everything that decides whether an entry is the same mount probably has to compare this new value as well, and that still needs a look. For the test I need a way to remount a loop volume, which means a remount helper on LoopVolume. The test then skips on kernels without the unique id and expects exactly "unmount X" followed by "mount X", in that order.